Reading an XML document can take far too long when it has start tags with very many attributes, or many namespace declarations in scope. Each attribute is compared with every attribute before it, and prefixes are looked up among all the namespaces in scope, so the work grows with the square of the count. The reader should refuse such a document with an error that mentions attributes, within a budget of comparisons set by the caller. This must hold wherever the attributes come from: the tag itself, an element type's declared defaults, an entity's value, or a UTF-16 file.

The reader hands the bytes to libxml and passes the elements it reports to a SaxHandler. Today nothing limits the attribute checks. A start tag with thousands of attributes makes libxml compare each one with all the ones before it. Many xmlns declarations stacked over several levels make every prefix lookup walk a long list. The text budget only limits how much entity expansion may grow the text, and its bound is far too loose for this quadratic cost.

I want a budget of comparisons, given to readXML, that applies to the whole document. The pairwise count for n attributes is n(n - 1)/2. Inverting that gives the largest tag a budget allows, which is 1414 for 10^6. I plan to compute it from the square root and then step down until the bound holds, so rounding cannot let one attribute too many through. The check has to come before libxml reads the tag, because the cost is paid while the tag is parsed. Counting afterwards in the startElement callback would be too late. So I intend to scan the raw bytes for the first start tag with more than that many attributes. In the scan, each "=" outside quotes counts as an attribute, and the tag ends at ">" or "<". The scan skips comments, CDATA sections and processing instructions. It reads through declarations, so a start tag written inside an entity's value with a literal "<" still counts.

The byte scan alone does not cover everything. Attributes declared for an element type with ATTLIST defaults never appear as "=" in a tag. Namespaces in scope build up across nesting levels. Separate tags also add up, so two tags of 1000 attributes fit in the budget but three do not. For these cases I probably need to charge the budget as the parse goes on, looking at the declared attributes and the namespace scope as libxml builds them. That is why the new headers for the tree and validation structures come in. Where exactly to hook this into the SAX2 callbacks still needs a careful look.

Some edge cases need care. An open quote with no closing quote should stop the scan without an error, so that libxml reports the real fault. A "<" that is not followed by a name start byte is not a tag. Text full of "=" outside any tag must not count. UTF-16 and UTF-32 input, which the reader recognises by its first bytes, has to be converted to UTF-8 before the scan, so I need QStringDecoder. Every refusal should use one message that names attributes.

The test should pin down the exact boundary, 1414 attributes accepted and 1415 refused at a budget of 10^6. It should refuse 1415 namespace declarations. It should show the budget adding up across tags and across nesting: two tags of 1000 pass and three fail, three levels of 400 declarations pass and four fail. It should refuse 1415 ATTLIST defaults, an entity that holds a crowded tag, and a crowded UTF-16 document with a byte order mark. It should accept comments, CDATA sections and processing instructions that only look like crowded tags, along with a run of "=" in text. For every refused case it should check that the message contains "attributes".

The handler in the test only needs empty overrides, because the test is about whether the read is refused, not about what the reader reports.